The send path and the line-fault handler each carry hand-copied numbers: string-table ids, tray-icon ids and the codes posted with the line-fault message. These copies sit apart from the resource script and from each other. Nothing ties them together: the sender and the handler even use different names for the write-failure fault. If an id or code shifts, the wrong text or icon appears, or a write failure is not handled as one. The sender, the fault handler, the views and the test doubles should all take these ids and codes from the project's resource definitions and one shared fault-code definition.

Today `SerialSender` takes its ids from constants in the send-path seams header. `kStringReady`, `kStringSending`, `kStringDoneTip`, `kStringSendFinished` and `kStringSendStopped` are typed in as bare integers. So are the icon ids `kIconIdle`, `kIconSendingA` and `kIconSendingB`, and the fault code `kLineFaultWriteFailed`. `SenderView::PostLineFault` takes a plain `int32_t`. The line-fault handler has its own set: `kLineFaultUnknown`, `kLineFaultWriteFailure`, `kLineFaultNotUsable`, `kLineFaultWaitFailed`, plus more `kString...` ids. Nothing checks that the number the sender posts is the one the handler matches on. Nothing checks that the string numbers agree with the resource script either.

I want one source for each kind of id. The string and icon ids will come from the project's resource header, so `Finish`, `StartTransfer`, `OnBlockSent` and `OnTimer` use the `IDS_...` and `IDI_...` names directly. The idle tray icon becomes `IDR_MAINFRAME`; I still need to confirm in the resource header that this is the icon the tray should show when idle. The fault codes become a scoped enum in a pipeline header. The seams header includes it, and `PostLineFault` takes that type instead of an integer. I could keep the seams constants and set them equal to the resource macros. That would still leave two names per id, and the fault code would stay a bare integer that any number fits into. Typing the parameter makes the compiler catch a wrong code.

Several other places must follow. `CTestDlg::PostLineFault` casts the enum into the `LPARAM`. The message constant there becomes `kWmLineFault`, and I need to check that this name exists where the dialog gets it. `MainWindowController::PostLineFault`, `OnMacroPrint` and the recording doubles in the tests change signature or id names to match. The handler casts the received `int32_t` back to the enum and matches `kUnknown`, `kWriteFailed`, `kJobRefused` and `kWatchFailed`. Unknown and write failure still abort the job. The "ready" status after a monitor restart now uses the same `IDS_READY` as the sender's idle state, where before it had its own `kStringLineReady`.

For edge cases, the handler's switch loses its `default`. A code from the message that matches no enumerator still falls through and returns 1, as before. Without the default, the compiler can now warn when a new enumerator goes unhandled. The sender's ordering stays put. The fault is still posted before `OnBlockSent(-1)`, so the finish runs first and the fault report after it. The done tip still rounds while the bar truncates.

Tests should pin down a few things. A failed write posts the enum's write-failure value, and the handler reads that same value back as a write failure and cancels. The status, tip, balloon and icon calls log the resource-header ids. The `RecordingView` string lookup should key on `IDS_DONE_TIP`, so the tip text still formats from the right template.